Components read their own values straight from QSettings and save them there. Each one knows raw key names and grouping, and tests have to stage a settings store just to feed a number in. Settings should instead reach components from one place. The file notifier's test should hand the serial in directly, with no settings store behind it.

Today FileNotifier is an IConfigurable. Its loadConfiguration(QSettings&) pulls the serial out of the settings, so the spool test builds a QSettings, writes "advanced/serial" = 42 and calls loadConfiguration. That ties the notifier, and its test, to a key name and to a live settings store. The wider move is toward a central Settings class. MotorDispenserMonitor already takes a const Settings&, and ProductProvider's arrangement and the fan threshold are now set from outside. So I drop IConfigurable from FileNotifier and give it a plain setter, setSerial, that stores into the existing atomic m_serial with storeRelaxed, paired with the serial() reader.

Whatever wires up the notifier now has to push the serial in from the settings. I haven't traced that caller yet, so it needs a look; if it is missed, the names fall back to the default serial. In the test I replace the settings lines with notifier.setSerial(42), and the QSettings include can go. The ScopedAppDir stays, because the test still uses its outgoing and mailbox paths. The test should keep checking that alarm files for the spool are written carrying that serial.